Today a control-channel client cannot tell from STATUS which process it is talking to, or which template was recalled last. The reply covers only the port, whether it is open, the cards and the screen. STATUS should also name the serving process and the last recalled template, and the header should document this together with the schedule state. That way a script can confirm it reached the right instance and see what is on screen without asking the window.

The header documents STATUS as reporting the port and whether it is open, the cards and the whole screen, and the test expects "OK port=COM1 open=1 input=129 output=1 screen=3840x2160". Nothing in the command object knows which template was recalled, because recalls happen in the window or in a schedule run and do not pass through Execute. I'll add a small setter, NoteTemplateRecalled(int), that those callers invoke. The value lives in a std::atomic<int> member. That is not a plain int because the window or the schedule thread probably writes it while a control client's thread reads it, which is why <atomic> gets included. It starts at 0, so "template=0" means nothing has been recalled yet. The pid comes first in the reply, probably from CurrentProcessId in the program_dir platform header the test now includes. The reply then carries "pid=<n>" ahead of port and "template=<n>" at the end.

I'm also fixing the comment on DescribeSchedule to match the format the implementations should return: "schedule=running file=\"...\" next=\"...\"" or "schedule=stopped". The header now says STATUS includes the schedule. I still need to check how the STATUS implementation appends it when no ScheduleControl is set, because the expected string in the test has no schedule field. The window's recall path and the schedule runner both need to call the new setter. The test should pin the exact STATUS string with the live pid and template=0.